The statistics window's exit handler and the block dialog look up controls on the check screen by their object-name strings to focus the ticket box and change button pictures. A rename on that screen would fail only at run time. The check screen should offer these changes itself.

Right now frm03::btnExit_Click takes the loaded frm01 through a QPointer. If the screen exists, it activates it and then reaches into it with tav::control<QLineEdit>(*screen, "txtTicketNo") to set focus. It also uses tav::control<tav::ClickLabel>(*screen, "btnScore") to load kStatisticsClosedPicture. So frm03 knows frm01's widget names and types, and it has to include QLineEdit only for that. frm02 has the same coupling for txtBlock, btnBlock and the ticket box.

I'll give frm01 small public methods and have both dialogs call those. The methods are focusTicketBox, setScorePicture, setBlockPicture and setBlockCaption, and each forwards to the matching ui member. This is better than keeping the string lookups, because the compiler now checks the names and frm01 owns its layout. The early return when no screen is loaded stays as it is, and so does the order: activate, focus, then set the picture. The QLineEdit include goes from frm03. A test should check that after closing statistics, the ticket box has focus and btnScore shows the closed picture.